The command registration code and several headers and tests are laid out for a narrower line width than the project's formatter now uses. Short registrations that would fit on one line are split across two or three, and running the formatter over the tree rewrites lines that nobody meant to touch. That noise buries real edits in review. I want the sources brought into line with the current formatting style in one pass. There should be no change in behaviour: the same commands, argument names and record field names, just laid out the way the formatter would lay them out.

The registration functions, such as register_pages, register_filing and register_labels, each call table.add with a command name, needs::store, an args(...) spec or no_args, and a lambda that forwards to a store function. They are wrapped early today. list_folders, list_labels and unchecked_for_labels put the lambda on its own line even though the whole call fits on one. save_reading, settle_fact and set_label put the args(...) spec on a separate line. The search lambda spreads a one-statement body over three lines. These are not logic problems. The layout simply no longer matches what the formatter produces with the wider limit it is configured for.

The cause is probably that this code was formatted under a narrower column limit, or by hand, and the configuration has since moved on. Every formatter run therefore reflows these lines. I could touch only the lines I happen to edit, but that keeps the churn alive. It also leaves the tree half in one style and half in another. The cleaner fix is to run the formatter over everything once and accept a purely mechanical reflow.

That reaches beyond this file. The RecordFields specialisations for NewLabel, Fact, Label, SearchHit, Mention and Contact all build a std::tuple of field(...) entries, and they reflow too. The formatter decides in each case whether to keep std::tuple( on the first line or to break after the equals sign. The declarations of save_filing_record and refile_document repack their parameters, and the labels test rewraps a long EXPECT_EQ and a replace_auto_labels call. Several headers also have a doubled blank line before the closing namespace, which collapses to one.

One thing to expect, and not to fight by hand, is how the formatter treats calls that still don't fit. For remove_label and replace_auto_labels it breaks straight after table.add( and indents every argument a fixed step. That differs from the aligned-to-paren style of the neighbouring calls. It looks inconsistent, but it is the formatter's own output, and hand-tuning it would bring the churn back. Likewise, a long raw string literal in the test ends up on its own continuation line. I leave that as produced.

The main risk in a bulk reformat is a change that is not just whitespace. So I check that command names, argument keys such as "documentId", "kinds", "labels" and "note", argument order, and the forwarded calls all stay exactly the same. The JSON field names in the RecordFields tuples have to stay the same and in the same order too, because encoding follows tuple order.

No new tests are needed, since behaviour does not change. The existing suites have to pass untouched. The labels test is especially useful here, since it compares encoded JSON text against an exact string and would catch a reordered field. After the pass, running the formatter again should leave every file unchanged. That is the property worth holding on to, perhaps with a format check if the build has a place for one.